The advisor dialogs only accept the rules' own 8-bit text, so a message that has already been translated into the window's language cannot be shown through them. We want the rules' messages to appear in the language the user has installed, with placeholders in whatever order the translation puts them. The \r\n line breaks should still be folded to plain newlines, and the Yes/No label behaviour should stay as it is. Untranslated messages should read exactly as the English does.

Today WindowAdvisor::tell and askWithLabels take std::string. The static displayText converts that string from Latin-1 and replaces \r\n with \n in one step. askWithLabels builds the button labels from the std::strings, cuts each to 55 characters, and drops the no label when the yes label is empty. There is no entry point for a QString, but a translated Message only exists as a QString coming out of translatedText. Sending it back through std::string would go through Latin-1 again and break any text outside that range.

So I'm adding showMessage and showQuestion, which take QString. The std::string overloads become thin wrappers that convert with a local fromRules helper. displayText moves into an anonymous namespace, takes a QString and only fixes the line breaks, and it drops out of the header since nothing outside needs it. A translated string may still carry the rules' \r\n, so the fix has to run on both paths. The 55-character cut becomes left(55). The empty-yes check becomes isEmpty, which gives a QString() no label so Yes and No show. MainWindow gets Message overloads that call translatedText and then the new methods.

The test should install a translator that reorders the placeholders and check that %3/%2/%1 come out in the right order. It should also check that a translated message keeps its \r\n folding in the dialog, and that a message missing from the catalogue falls back to the English text with its line breaks folded.